In a reply search that looks no further, every complete reply is still built from a full play list and applied just to read its scores. That last layer is costly. It should be scored straight from the board's bit sets, giving the same replies, order, scores and last marks as the play lists, while the reference search stays unchanged.

Today every parent in the enumeration asks for a play list, even when the next tile completes the turn and only the turn and its scores count there (scoresOnlyLastPlays). For that last tile, the squares open to it and what a steal would capture can already be read from masks, the way regularPlaySquares and capturedBySteal do. So I move those two out of the private part of Rules and let RulesAI deliver the last tiles from them. A gate decides when that road is allowed: not in the reference search, only when shouldEvaluate holds, only with scoresOnlyLastPlays, only at evalDepthIndex 1 (the bit sets score the reply's index, so no last tile can win the turn), only for BoardAreaAll, and only when tileNumberBySide is above zero and BoardMask fits it. Every other case keeps the play list road.

I do not broaden this to other depths or areas. Those would need the turn's own index or an area filter, and I would rather not add that.

The test runs each reply search twice, once with reference on and once off, over random games, and compares the text of each reply with its a/b/c scores and last marks. It also makes sure that captures and repeats of the answered turn's squares really come up.